A log line that begins with zero bytes is read as empty today. These zeros come from a copytruncate hole or from a crash. Any error or ok string after them goes unseen, and the verbose message prints nothing for such a line. Leading zeros should be skipped so the line's text is matched and printed.

The CLI test builds its expected verbose output from the deciding line with decision.line.c_str(). That reads the line only up to its first zero byte, the same way the matcher used to. The random-log test also forces the first byte to 'a' on every third round. It has to, because the oracle's LinesFromBottom hands on nothing when a text starts with a zero byte. Now the matcher skips the zeros before a line's first other byte, both when searching and when printing. The shared oracle gains TextOf, and that byte-forcing workaround is no longer needed, so I drop it. The round then exercises leading zeros as well.

For the expected message I use LineRules::TextOf(decision.line) rather than c_str(). Decision.line still holds all the line's bytes, while the tool prints only the text. A line made of zeros alone gives an empty bracket. A zero after the text still cuts it off. The test should pin down that the verdict and the printed text agree with the oracle on random bytes, leading zeros included.